The COM port selection dialog draws its text in the system default font, not the program's own font, which the other dialogs are being moved to. Its port drop-down also has a fixed width, so a long port entry gets cut off and the user cannot tell ports apart. The dialog should use the program font. The list should widen to show its longest entry in full, both when the dialog opens and when the port list refreshes on its timer. The dialog should grow to fit the wider list, and the OK and Cancel buttons should stay centred.

Today the FrmComSet constructor sets a fixed size of 3720 by 1830 twips and places Combo1 at 1800 twips left with a width of 1335. The OK and Cancel buttons sit at 600 and 1920 twips. Nothing sets a font, so the dialog inherits whatever the parent or application supplies. FillComPortList fills the combo from Form_Load and again from ReShowComPortTimer_Timer, and the combo never changes its width. A port name plus its description can easily be wider than 1335 twips, and the combo then shows only part of it.

The font is the simple part. Other dialogs now call setFont(ProgramFont(app)) in their constructors, so I do the same here before sizing anything. Font metrics decide how wide the entries are, so the font has to be in place before any measuring happens.

For the width, I could just raise the fixed list width, the way the five-tone and DTMF dialogs were widened for "Alert + Transpond". That works there because those lists hold a known, fixed set of entries. Port descriptions come from the system and are not known in advance, so I measure them instead. I set the combo's size adjust policy to AdjustToContents, so its sizeHint tracks the widest entry. A new FitPortList then takes the larger of the twip width and sizeHint().width(). The list never shrinks below its laid-out size, so short names keep the original look.

Widening the list has to widen the dialog too. The right margin beyond the list, kWidth minus kListLeft minus kListWidth in twips, should stay the same, so the new dialog width is the list's right edge plus that margin. I clamp it so it is never below the original width. The buttons move right by half of whatever the dialog grew, which keeps them centred, the same idea FrmPassWord uses. Naming the layout numbers as constants lets the constructor and FitPortList share them instead of repeating magic numbers. I also add the algorithm include for std::max.

FitPortList runs after every fill: in Form_Load on both branches, and in the timer. In the timer the old code tested the fill result inline. I keep that result in a local so the list can be fitted before the empty-list early return. An empty list still gets fitted, and since its sizeHint is small it falls back to the twip width. If the computed width equals the current one, FitPortList returns early, so the steady timer ticks do no work. A device that disappears can shrink the list back, and the dialog shrinks with it, but never below the original width.

A test should pin down a few things. With short entries, the dialog and button positions match the twip layout. With one long entry, the combo is at least as wide as its sizeHint, the dialog's right margin matches the twip margin, and the two buttons are shifted equally about the centre. After a refresh that removes the long entry, the size returns to the original.